When the game record stores a game, it saves each team's name but not whether a computer played that team. Reloaded games and per-name game lists therefore cannot tell human teams from computer ones. The record should keep, for every team, whether the computer played it, and give it back when read.

StoreStart inserts one game_teams row per team, from 1 to start.teams. Each row carries game_id, team, name_id (a typed null when the name is empty) and the name through TextOrNull. GameStart probably holds a computers list beside names. That list never reaches the row, so the reading side has nothing to restore. I am adding a computer column to the insert and filling it with start.computers.value(team - 1). Using value() rather than an index means a list shorter than teams yields 0, the same way the name falls back to an empty QString. The table also needs the column, so the schema version goes up. Records written under version 1 must still open.

The other places have to follow. Archive::Load reads t.computer into stored.start.computers, which is preset to zeros. Archive::Games gathers computers per game next to names. Migration needs a look to confirm that older rows get a default of 0. A test should open a first-version record and check that it migrates and that its teams come back as human. It should also store a game with mixed computer teams and read them back through both Load and Games.